The tiler has three stubbed lifecycle hooks. When a window goes away, nothing about it is forgotten: the tiler keeps its layouts, its focus history and all its per-window bookkeeping, so stale IDs pile up and can be acted on later. Detaching an app leaves its accessibility observer live on the main run loop. Screen-coverage checks always report false, even while the overview is on screen. These hooks need real behavior so that closed windows and quit apps are fully cleaned up and the overview counts as covering the screen.

Today `forget` does nothing, `detach` does nothing, and `screenCovered` returns false unconditionally. The Tiler keeps a lot of per-window state keyed by the window id: `requested`, `placedForYou`, `away`, `unlistedSince`, `offScreenSince`, the `windows` map and its layout entries, `recentlyFocused`, the dialog and adoption sets, the settling, reassert and drop timestamps, `limits`, `prePlaced`, `headedBack` and `stashed`. None of it is ever released, so a dead id can still drive placement, reassertion or focus restoration. The app's `windowIDs` map also keeps pointing at an element that no longer exists.

In `forget` I erase the id from every one of these containers. `removeFromLayouts` handles layout membership, and it already drops a layout from `spaces` once it goes empty. The app's `windowIDs` entry has to be cleared while `window(id)` can still find the managed window, so that step must come before `windows.erase`. If the forgotten window is the focused one, I clear focus rather than leave a dangling id. For the several plain sets I loop over pointers to keep it short. The bool parameter stays unused for now.

For `detach`, I remove the observer's run loop source from the main loop in default mode and then reset the optional. Doing it in that order means no callback fires against a half-torn-down app. The `app.observer` guard makes detaching an app twice harmless. `screenCovered` defers to `overview->isShowing()`; this assumes `overview` is always set, which still needs a look. Tests should check that after `forget`, none of the containers holds the id and focus is cleared, that forgetting an unknown id is a no-op, and that `screenCovered` follows the overview's visibility.